Plain (non-TLS) websocket links pay too much for every incoming message. Each read goes through Beast's timed stream and a type-erased executor, takes and drops a reference to the connection, copies the message into a new string, and locks the fast-send lane's mutex even when nothing changed. I want plain links to receive messages more cheaply, with the text handed to `onText` as a `std::string_view` that is valid only during the call. Resolving and connecting together should also fail promptly at the configured time-out, not when a slow lookup finally returns. TLS links should keep behaving as they do.

Today `PlainWs` is a `websocket::stream<beast::tcp_stream>`. Every `async_read` on it goes through `basic_stream`'s timer bookkeeping and copies the `any_io_executor`, although the stream's expiry is set to never once the handshake starts. `read()` calls `shared_from_this()` for each message, and the completion copies `buf_` into a `std::string` with `buffers_to_string` before passing it to `onText`. It also calls `setDirect` to clear `controlReply`, which takes the `Direct` mutex for every message. On a busy link these costs are paid for every frame, and none of them is needed.

For plain links I will use a bare `basic_stream_socket<tcp, io_context::executor_type>` and bind the resolver to that same concrete executor. TLS keeps `tcp_stream`, because `ssl_stream` sits on top of it and its expiry bounds the TLS handshake. Dropping `tcp_stream` also drops its connect expiry, so plain links get their own `basic_waitable_timer` on the same executor. Its expiry also covers the resolve stage, which `tcp_stream`'s expiry probably never did, since the resolver is a separate object. A cancelled resolver only answers when its lookup ends, so I won't wait on it: at expiry the timer calls `failOpen` directly. The message names the stage ("resolve: " or "connect: ") with Beast's timeout text, and a `stage_` field tracks which stage applies. `failOpen` also cancels the resolver so nothing lingers.

The timer's edge cases need care. Its handler holds a `weak_ptr`, so a pending wait doesn't keep the connection alive. It returns when the wait was cancelled, when the connection is gone or `done_`, or when the stage is already handshaking. That last check covers a wait that completed in the same turn as the cancel in `handshake()`, where the cancel arrives too late. `cut()` cancels the timer as well. The resolve and connect completions already return early on `done_`, so a late resolver answer after a time-out is harmless. A small `socket()` helper hides whether the lowest layer is the socket itself or a `tcp_stream` wrapping one. `set_option(no_delay)`, the `fcntl` dup and `cut()` then read the same for both types. Plain connect goes through the free `net::async_connect`.

For the read loop, I will pass the `shared_ptr` into `read` and move it into each completion, which hands it on to the next read. That gives one reference per link instead of one per message. The control callback already runs on the network thread, so it sets a plain `controlReplyPending_` flag alongside `Direct::controlReply`. The read completion takes the lane's lock only when that flag is set. The message text goes to `onText` as a `string_view` straight over `buf_`, and `consume` runs after the handler returns.

That changes the handler contract: `onText` takes `std::string_view`, and the header must say the text is only valid during the call. Every caller has to follow. `Link::State`'s `frame` takes a view, the hardening test copies with `emplace_back`, and the helper that parses JSON can parse the view directly. Any other handler that stores the text needs a look.

Tests should pin down several things. Frames arrive intact and in order on a plain link, including several in a row. After the service sends a ping, the fast lane reopens once that read completes. An unreachable or slow endpoint fails `onOpen` within the time-out with the stage-prefixed message, and it reports only once. A connection torn down while the timer is pending must not fail again or touch a freed object. TLS links should still open and time out as before.